EncoderProcess has a member that writes PCM into the pipe on the writer thread's behalf. It duplicates what the writer thread already does through the pipe's write end, and it keeps FileIo as a dependency of the class. Remove it so the write end is the only write path. The tests must still check the same error semantics: 0 on success, EPIPE after the encoder dies, EBADF with no encoder.

Today EncoderProcess::Write loads writeFd_ and returns EBADF when it is negative. Otherwise it calls WriteAll and returns 0 or the captured errno. WriteEnd() already hands out the same descriptor, and the writer thread probably uses that together with WriteAll directly. That leaves two ways to feed the encoder, and Write has no caller outside the tests. I want to remove Write and its declaration, drop the settings/FileIo.h include from this file, and fold the EPIPE note into the WriteEnd comment so that behaviour stays documented.

The tests rely on Write's return codes, so I'll add a small helper in the test file that mirrors the writer thread. It returns EBADF when WriteEnd() is below zero and otherwise calls WriteAll on WriteEnd(), reporting the errno. Every call site switches to it. The dead-encoder test should still pin down three things: 0 before the kill, EPIPE for both a large and a one-byte write afterwards, and EBADF once Finish has cleared the descriptor. I still need to search the project for any other callers of Write.